Several editor pages and the layer panel each declare their own copy of the same command-runner type, so the editor's command entry has no single shared type. The layer panel also marks the document modified and refreshes its list by hand after delete and move, work the document and its change reports should cover. I want one shared runner type, and layer commands that rely on the document for marking and refreshing.

Today the layer panel, the yarn page, the statistics page and the preview page each define a local Runner alias as a std::function taking a std::function<void()>, and each includes <functional> for it. These are four identical definitions of what is really the editor's command entry type. I will use the one shared type from editor/child_window.h in the constructors and run_ members, and drop the local aliases and the <functional> includes. A named type is better than a copied typedef because all callers then agree by construction, and callers that pass the runner along need no conversions.

In the layer panel, tbDelLayerClick and both move handlers call doc_.SetModified(true) and RefreshLayerList() after a successful DeleteLayer or MoveLayer. The move handlers refresh even when the move fails, for example at the top or bottom of the stack. I will leave the marking to the document and let the panel refresh from the pictureReplaced and currentLayerChanged reports it already observes. Before that, I still need to check that DeleteLayer and MoveLayer in PatternDocument really set the modified flag and send those reports. Merge must still leave the face unmodified, and delete and merge should still emit layersMerged only on success. A test should check three things. Delete and move mark the document modified. Merge does not. After a delete that leaves one layer, the panel hides through the observer path alone.